The record catalogue does not know the maintenance records: upgrades of devices and their sub-devices, device password reset, customer-support confirmation and control commands, chunked file transfer, and the third-party raw protocol passthrough. Because they are not listed, the code that walks every known layout skips them, so they are neither checked nor reachable through the same lookup as every other record. These records are now being wired into the message rows and given samples. The catalogue should list them too, so they get the same coverage and registration as the rest.

This file keeps a flat table, kRecords, of pointers to each record type's recordLayout, and kRecordCount is derived from its size. Today the table ends with the password-reissue and troubleshooting-dump entries, and nothing from the maintenance headers is included. The message rows in another file are gaining entries for password reset, upgrade check and request, and related records. Sample builders for those record types are being added elsewhere. Whatever iterates kRecords therefore never visits these types, so anything it checks about each layout (probably a round trip through the samples) would not cover them.

The fix is to include the three maintenance headers (file transfer, password reset, upgrade) and append their layouts as one group at the end of the table, under a short comment naming the area. I am also moving the G2Frame include below G2ChannelSet so the media includes are alphabetical. Because kRecordCount comes from sizeof, it picks up the new entries without edits.

Order inside the group matters less than completeness, but I list nested layouts before their enclosing records: G2UpgradeFileInfo::Item before G2UpgradeFileInfo, and G2SubDeviceUpgradeCheckResponse::CheckResponse before its parent. Any consumer that resolves nested objects in table order then finds the inner one first. G2SubDeviceChannels is listed on its own, not only its derived records. The samples treat it as a base and fill its channelSets for every derived type. It likely has its own layout that should be checked directly. G2UpgradeDeviceInfo and G2DevicePasswordResetActivity are element records used inside maps. They still need their own entries so they are covered.

Every type in the maintenance headers that has a recordLayout should appear here, and I still need to confirm that each one has a sample specialisation, or the generic path will fail on it. The test over kRecords should pin down the following. Each new layout round-trips its sample. The upgrade records with targets in the current form come back unchanged, as the check-response sample states. The raw-byte fields survive intact, including the 0xFF in G2SubDeviceUpgradeFile. The 65535 key and the empty text in the password-reset response's textsByKey also survive intact.